Two condition-window bugs. First, choosing "Több" for even numbers (or even decades) filters too strictly. With 7 even and 2 odd marked numbers and a five-long variation, every combination holding three or more even numbers should pass, which is 126. Only four or five even numbers get through, which is 91. Second, after a condition file is loaded, the error-point field still uses the range of the ticket the window last opened on. A stored 3 is shown as 2. Both need fixing because the saved conditions do not match what the user asked for.

In ParosValtozott, "Több" hides the min and max fields and writes K / 2 into the min field through Ertek. Rogzit then copies SzcsParosMin->value() or SzvParosMin->value() into the record. The hidden field still has its own range, and in the failing case that range starts at 3. The written K / 2 therefore gets clamped, and the record holds 3 where 2 is needed. The evaluation reads the minimum as the half the kind must exceed, so it drops the three-even variations.

Widening the field's range would fight the range logic behind ParosHatar. Instead, Rogzit should stop trusting the hidden field under "Több" and store K / 2 directly. A small helper, ParosRekordMinimum, does this: it takes the "Több" state, Kornyezet.SorHossz and the field value, and returns K / 2 under "Több" and the field's value under "Fix". The Ertek(mn, K / 2) call then serves no purpose and goes away. Going back to "Fix" must store the field's own value again.

For error points, BeolvFeltKijelolese writes tarolt.Hibapont into a field whose limits were set for another ticket. Before writing, I'll reset the field's limits with HibapontHatar(Kornyezet.SorHossz) and keep the help text. The value goes through HibapontIgazitas, so a stored count that is still out of range is adjusted against the file's ticket. The check of whether the options box is enabled is unchanged.

Tests should cover both cases. With "Több" on the 7/2 set, SzvParos should be 2 and a raw filter should return 126. Clicking "Fix" should give back the field value. Opening the window on a ticket whose maximum is 2, then loading a file with SorHossz 5 and Hibapont 3, should show 3, keep 3 in the record and leave the distribution box enabled.